The recorder tests still expect raw picture and sound files in the temporary folder at the stop. Recording is moving to writing the MP4 directly into a private recording folder, so those checks no longer describe what users get. The tests should inspect the recording as it really is when the save dialog opens: its streams, its picture count for the recorded time, and, where a test wants it, the decoded pictures and sound. They should also cover cancelling, which now asks whether to discard, and confirm that no recording folder is left behind or created when the start fails.

Today `StopSnapshot` holds the raw YUV and PCM contents and their byte counts. `AnswerSaveWith` installs a save dialog that reads `g_recording.strYuvPath` and `strPcmPath` and answers the path, where an empty path means cancel. Tests then compare `yuvBytes` with the number of captured pictures times the picture size. Once the recorder encodes straight into an MP4 at `strVideoPath`, none of those files exist, so the snapshot has nothing real to read.

I'll have the snapshot probe the MP4 at dialog time and record its picture count and stream list, using -1 to mean there is no video file. Decoding pictures and sound costs far more than probing, so only tests that set the `decode` flag pay for it. I'm pulling that work into a static `TakeSnapshot`, so the sound test's own dialog, which times the stop, can reuse it. Cancelling is now followed by a discard question, so a shared `Cancel` plans Yes and returns an empty path. A `RecordingFolders` count replaces checks for files in the temporary folder: it stays at 0 after a refused start.

Exact byte counts no longer work as a comparison, because the encoder puts pictures on a grid of 10 a second rather than one per capture. `OnTheGrid` accepts the rounded count for the recorded milliseconds or one more, since a second's pictures fill its first slots and the last second can reach one slot past the recorded time. Tests should pin the stream string (h264 at 352x288 when there is no sound), the grid bound, and the tone in the decoded AAC. The sound test needs its slack widened by one AAC frame and should tolerate the first and last windows.